The scrolling text box breaks lines in the wrong places. A line that exactly fills the painted text area, or that only overflows by its closing blanks, is still pushed onto a second line. Its breaks also differ from the ones labels make: for example, a closing comma should go down together with the character before it. In the instructions window, stored lines that should show whole are split. The box also ignores the keyboard when it has the focus. The arrow keys, PageUp, PageDown, Home and End should scroll it and stop at the first and last lines.

Today `wrap` strips carriage returns, splits the text on line feeds and drops a final empty paragraph. It then lays out each non-empty paragraph with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and sets every line to the given width. So the box uses Qt's own line breaking, not the rules our labels follow. Probably Qt's fixed-point widths and its line-break classes explain the wrong breaks. A row of ten 14-pixel characters in a 140-pixel area does not reliably stay on one line, and punctuation is not kept with the character before it. The instructions text is full of lines near that width, and many of them end in spaces.

Adjusting the QTextLayout options would not make the breaks match the labels, and those breaks are what we want. The labels already wrap through `wrapCaption` with QFontMetricsF, so I'll reuse it here. One difference remains. A label needs a word's following blanks to fit as well. In the scrolling box, blanks at the end of a line may hang past the edge, so the test should measure only the candidate without them. I'll give `wrapCaption` a TrailingBlanks choice: MustFit keeps the current label behaviour, and Hang measures the candidate alone. Existing label callers need a look so they pass MustFit and keep their behaviour.

There are edge cases around line breaks. `wrapCaption` splits on CRLF, LF or a lone CR, so a lone CR now breaks a line, where before it was simply deleted. A text that ends with a break leaves an empty last paragraph, which probably becomes an empty last line. I'll drop that line only when there is more than one line, the last one is empty, and the text really ends in LF or CR. An empty text still yields one empty line, as it did before.

For the keyboard, I'll add `scrollTextByKey`. It computes the layout once and moves `firstLine` through the existing `scrollTo`, which keeps it within zero and `lastFirstLine`. Up and Down move by one line, PageUp and PageDown by `visibleLines()`, and Home and End go to the ends. It returns false for any other key, so the form can keep looking for a handler. I'll also add `scrollTextBy` for scrolling by a count of lines, probably for wheel input. The header needs the keyboard include for Key. The form's key dispatch still needs a look, so that only the focused box gets these keys.

Tests should use a 162-pixel box with a 140-pixel text area. Ten characters should stay on one line, with or without a trailing space. An eleventh character should wrap, a closing comma should pull the tenth character down, and an inner blank should break where the text fits. The render should show ink in the last 14-pixel cell and none between the text area and the bar. In the instructions window, each stored line whose text, less its closing blanks, fits should appear whole, and each wider one should take exactly two lines. The key steps should clamp at both ends, and keys sent while another control has the focus should do nothing.